The Italian accessible names and descriptions that screen readers announce are applied only inside the main form's own code. Other windows that share the same look cannot reuse that step. I want one shared way to describe any window's controls, so every window reads out the same texts consistently.

Today Form1::describeControls walks controlTexts(), finds each control by objectName with findChild, and sets its accessible description. It sets the accessible name only when the entry's name is non-empty, so an empty name leaves whatever Qt already has. The conversion helper toQString sits in an anonymous namespace in the form's file, so nothing else can use it. I am moving that loop into window_look next to paintWindow, as a free function that takes any QWidget. It will use toQString from a shared text_conversion header instead of a private copy. That keeps "look and voice of a window" in one place. Form1 then calls it rather than owning the logic.

One edge needs care. findChild returns null when a listed objectName is missing, and the loop dereferences the result without a check. So I should call the function only on windows that hold every control in the table, or add a guard. Whether other windows need such a guard still needs a look. A test should check that after describing the main form, each control carries its table name and description, and that an entry with an empty name leaves the existing accessible name alone.